When a model bank is built, its bitmap ("BMAP") entries get content from the frame-set demo generator. I want them to carry real bitmap-set content from the bitmap-set demo generator, in the same form the loader and renderer expect. That way demo banks exercise the bitmap-set path for non-polygon entries.

Today ModelBankContainer walks the bank's entries. Polygon-model entries (TypePolygonModel) go in as "SHAP" from DemoModelEntry. Every other entry goes in as "BMAP" with DemoFrameSetEntry(objectType, variant, large). The "BMAP" tag says bitmap set, but the payload comes from the frame-set generator. So a bank's bitmap entries do not match the bitmap-set layout that the render side reads.

The fix is to take those entries from the bitmap-set generator instead. I'll include tools/lib/demo_bitmaps.h and call DemoBitmapSetEntry with the same objectType, variant and large arguments. That keeps the choice of kind and the naming of entries unchanged. I'm not adding a new tag or branch here, because which entries exist and of which kind still comes from the base rows alone. The header comment describing bank contents should name both generators.

A test should install a bank's BMAP entry as an object type's shape and check that it decodes as a bitmap set with the expected frames and palette indices. The render fixture's LoadedSet with a chosen firstIndex, plus InstallSet, look suited to this. The planet's colour-variant entries should be checked too.